The page's loopback call server handles a single connection whose header is still arriving, and any newer connection replaces it. As a result, another local process that opens connections and sends nothing can knock out the page's own request while its header is only partly read, and that call never gets an answer. The server should let a bounded number of unfinished connections wait side by side. A request that has already started should still be answered when a burst of silent connections follows it. Only when the bound is exceeded should the oldest unfinished connection be closed.

Right now the run loop holds a single Fd called connection, plus one buffer and one deadline. Every time accept4 succeeds, connection.reset(accepted) throws away whatever was in progress, which the comment calls "one request at a time". If the page's request has sent its first line but not the blank line that ends the header, a single stray connect arriving after that is enough to drop it. The header timeout doesn't help, because the replacement happens immediately. I'll keep the one-call-at-a-time behaviour, since calls run on this thread, and let several connections wait for their header at once.

I'll keep a vector of pending entries, oldest first, each holding its own fd, buffer and deadline. The poll set gets rebuilt on every pass: the wake fd and the listener come first, then one entry per pending connection. The timeout is the smallest remaining deadline. After poll returns, I serve the pending connections that are readable or hung up before I accept anything new, so data that has already arrived wins over new arrivals. Any connection past its deadline gets dropped. When accept4 succeeds and the list is already at the cap, I erase the front entry, the oldest unfinished one, and it closes without an answer. I'm adding the cap to the header as a named constant next to kHeaderTimeoutMs and updating the class comment. Since a Pending entry is moved around inside the vector, I hold the fd in a unique_ptr so it can't be closed twice.

The tests need to check two things. In the first, a request sends half its header, then cap minus one silent connections arrive, then the rest of the header is sent. The request must still get its reply, and the call must run exactly once. In the second, the cap is exceeded by one. The oldest connection must see EOF well before kHeaderTimeoutMs, and a fresh request afterwards must still be served.